Several test and checker sources do not match the project's clang-format style. In this test file, a case in the message-count checker test splits an argument onto its own line where it would fit with the next one. A table of expected summaries lists one short entry per line. Reformat so the file matches what the formatter produces, without changing any behaviour, so later diffs stay free of layout noise.

This file has two spots where the layout is not what the formatter would produce. In TheCheckerHoldsEachCountToTheEntriesNamingTheMessage, the "an Inbox entry with another stamp" case puts the user file name expression and CheckVerdict::Damaged on separate lines. The pair fits within the column limit, so the formatter joins them. In ALoneDirectoryUpdateSummarisesAsU..., the cases array lists five short brace-initialised entries, each on its own line. The formatter packs them into rows, so they go onto two lines. The other files in the same pass make the same kind of change: they re-indent continuation lines, rewrap long calls and join arguments. That points to one shared cause, probably a column limit or bin-packing setting the code was not formatted against.

I mean to run the formatter instead of hand-editing, so every affected file comes out consistent. I touch no strings, values or case order. The expected message text, for example "folders \"Inbox\": an entry names message ... with stamp ...", must stay the same character for character. The summary strings such as "u   " and "t f " keep their trailing spaces. No new test is needed. The existing suites should still build and pass unchanged, which shows the edit is only whitespace.